The crash reporter and the results log each carry their own UTF‑8 handling: separate UTF‑16 to UTF‑8 encoders and separate "append to file, writing a BOM first if it is empty" logic. They can drift apart. Both should share one UTF‑8 text facility so they behave the same.

Today the crash header declares ConvertUtf16ToUtf8 with its UTF8_DONE, UTF8_SPLIT_PAIR and UTF8_NO_ROOM results. Its source file defines it along with isLeading and isTrailing. saveReport writes the EF BB BF mark when SetFilePointer to the end returns 0, then writes the text without checking WriteFile. The results log has its own UTF8_BOM, Utf8Length and PutUtf8. WritePendingBytes tests emptiness with GetFileSizeEx and checks that the full byte count was written. I am moving the encoder and a single append-with-BOM helper into a shared common/utf8.h. That way both callers agree, and crash saving gets the stricter write check for free, not a second copy of it.

So the crash header stops declaring the encoder and includes the shared header, because its callers still need the declaration. Other users of these names probably need a look. Tests should pin down surrogate pairs, a lone leading surrogate at the end of the input (UTF8_SPLIT_PAIR), a too-small output buffer (UTF8_NO_ROOM), and that the BOM is written only to an empty file.